The recording stream and the playback stream describe their problems in different ways. Recording has its own private list of start outcomes and of reasons a take ended. Playback's start only says yes or no, so a caller cannot tell "no audio server" from "the server refused the stream". I want one shared set of audio causes for both. A start should report which of those two it hit, and a recording that ends on its own should report the first cause. The command layer can then turn any audio problem into the same clear message, whichever stream it came from.

Today PulseRecordStream::start returns its own StartResult, which is one of Started, ServerUnreachable or StreamRefused. Early endings go into an std::atomic<Failure>, where Failure is a nested enum that starts with a None value. fail() does a compare_exchange from None, so only the first cause sticks. The wave-audio command device reads that nested Failure and maps it to a CommandError. PulsePlayback::start returns a plain bool, so its callers lose the reason. I want both streams to speak a shared AudioCause, declared outside the class, plus a result type for start that is either success or Failed{cause}.

The shared enum should hold only real causes. "No failure" is not a cause, so it should not sit in that list. failure() will therefore return std::optional<AudioCause>. I still need the first-cause-wins write from several callbacks: the broken-connection hook, onMoved, the stall timer, readAvailable and offer. std::atomic<std::optional<AudioCause>> works badly with compare_exchange and may not be lock-free. So I store the cause as std::atomic<int>, with a private sentinel kNoFailure of -1, and cast to and from AudioCause at the edges. start() resets the value to kNoFailure, as it reset to None before. failed() just compares against the sentinel. Keeping the nested enums and converting at the boundary would also work, but then two vocabularies would live side by side and drift apart.

In start, a failed m_connection.open becomes Failed{AudioCause::ServerUnreachable}, and a stream that never becomes ready becomes Failed{AudioCause::StreamRefused}. Both paths still call stop() before returning, and success returns an empty result. The onBroken hook keeps its split: if the context is still good, the server ended the stream, which means InputRemoved. Otherwise it is ServerLost. The sink answers keep their meaning: Refused means SinkRefused, and a buffer that fills while the sink has no room means DiskTooSlow. A failed peek is ServerLost, a move is InputRemoved, and silence for kStallMs is InputStalled.

Playback gets the same shape. An invalid channel count, rate, sample spec or channel map is StreamRefused. Before, this check and connect() shared one condition. I split them so that a failed connect is reported as ServerUnreachable. A null stream from newStream, or a failed connect or wait for ready, is StreamRefused. Every caller of PulsePlayback::start that tested a bool needs a look, to be sure it now checks the result correctly.

The wave-audio device's cause() now takes the optional and switches on value_or(AudioCause::ServerLost). This keeps the old default arm: anything unexpected reads as ServerLost, and SinkRefused still goes through writeCause(). The device's local text for early stops moves into a shared failure type and message builder. The device then stores the whole last failure, not a code plus a string. I need to check that errorString still gives the detailed sentence only for the last code and falls back to the generic text otherwise. The header must include the cause header and <optional>, and its start comment should name the two causes start can fail with.

Tests should pin down the following. After a successful start, failure() is empty and failed() is false. When two causes race, for example a sink refusal followed by a stall, failure() reports the first. Starting with no server reachable gives ServerUnreachable, and a rejected stream gives StreamRefused, for recording and playback alike. A second start after a failure clears the old cause. On the command side, each AudioCause maps to the same CommandError as before.